Loading a GIF can allocate a huge canvas for a file that has almost no image data. The logical screen is checked only against the size of the whole stream, so a file that declares a screen of several megapixels, holds two one-pixel frames and pads itself out with a comment block passes the check. A screen should be judged by what the file's frames can actually cover. One far beyond that is damage and ends the load. The result must be the same from a stream and from a file, and in the single-image and multi-image loaders.

Today `LoadGIFCore` builds the canvas lazily, when the first frame is placed. At that point the only guard besides allocation is `VXDeclaredDataPlausible(streamSize, W*H, kGIFMaxExpansion)`, which asks whether the stream's byte count could plausibly code a screen of W by H. That measure counts every byte in the file: comments, extensions, anything. So a small amount of padding makes a large, empty screen look legitimate, and we allocate and fill a canvas that no frame will ever touch. The multi-image loader in `TVexlaneMIO::LoadFromStreamGIF` has the same check, next to `VXImageSizeAllowed`.

The better measure is the area the frames can cover. Each frame contributes its own rectangle, capped by what its own compressed data could code. The GIF reader can total this while it builds the frame index, since it already reads each image descriptor and can size the image data that follows. The catch is timing. The canvas is sized when the first frame arrives, but the total needs every frame. So before decoding, I make one preview pass over the stream with `Preview` set and `FrameIndex` pointing at the walk's index. That pass walks the blocks without decoding pixels. Then I put the stream back where it was and store the total on the walk as `Covered`.

The pass runs only while `Index.Complete` is false. A cached walk that has already indexed the file reuses both the index and `Covered`. `Index.From` is zero for the scan and is set back to `w.Decoded` afterwards, so the decoding walk resumes where it left off. Because the index is now always built, I pass it to the decoding read every time, not only when the load is keyed.

The scan uses a scratch parameter set and a private progress record, so it cannot disturb the caller's params or abort flag. If the scan throws on damage, I swallow the exception and restore the stream position. The decoding walk meets the same damage and reports it the usual way. The new rule then joins the existing streamSize test before `canvas.Allocate`, and failing it returns false just as the memory limit does.

The saved-area helper for "restore previous" lives in this file's anonymous namespace. The multi-image loader needs the same behaviour: it currently keeps a whole-canvas copy through a `unique_ptr`. So I move the helper out to be shared, and that loader can then save only the area the frame will cover, or the whole canvas when the frame enlarges it. That loader must apply the covered-area check as well, against `frames.Covered`, so the two paths agree.

The test should encode the boundary the rule implies: past a megapixel, a screen more than sixteen times the covered area is refused. A 2048 by 2048 screen over two single pixels with a 600-byte comment must be refused. The same screen over 511 by 512 plus one pixel falls just short and is refused, while 512 by 512 plus one pixel passes and loads at 2048 wide. A 1024 by 1024 screen over two pixels stays under the megapixel floor and loads. Each case should run both from a memory stream and from a file, checking the returned count, `Aborting()`, and the bitmap width.